Menu items only do anything if the host is bound to the application by hand at start-up, and that binding covers only the menu bar that exists at that moment. Once the main window closes and takes its menu bar with it, a later request for the menu bar should still give a working bar whose items open their windows, with no extra wiring by callers. The window tests should pin this down and wait for a closed window to really be gone.

Today `MenuBar1::instance()` keeps a plain static pointer, and handlers are attached only by `WidgetUiHost::bindMenuHandlers(app)`, which connects each named action to its App handler once. The main window probably owns and deletes the bar it shows, so after it closes the static pointer dangles, and any bar made later would have no connections. I'll hold the instance in a `QPointer` so a deleted bar is replaced on the next request. Each item will look up its handler by name through `App::instance()` when it is triggered, and do nothing when `App::exists()` is false. I prefer this to calling a binding step again for each new bar, which would put the burden on every place that can create one. Once this is done, `bindMenuHandlers` can go from `WidgetUiHost`, and `main` only needs to create the bar.

In this test file, `menuItemsShowTheirWindows` stops calling `bindMenuHandlers`. It then shows the main window, holds it in a `QPointer`, closes it, and waits until the pointer is null. It closes the About window and waits for it to hide, then triggers HelpAbout on the fresh bar and checks that About is visible again. `oneInstanceWhileOpen` currently uses a loose condition and then flushes deferred deletes itself. Instead it should hold the first Options window in a `QPointer` and wait until that is null. It should also check that the next instance is not null before checking that it is hidden.